The fuzz harness that checks XML parameter documents gives false failures and frees memory it does not own. A document loaded into a parameter set, written out, and read back does not produce byte-identical text. The set lists its newest parameter first, and the reader adds parameters in document order, so the elements come out reversed. The harness also deletes parameters that a document created, but those belong to the library until the process ends. The check should accept this reordering and still catch real differences, and the harness should leave library-owned parameters alone.

Right now `xmlParameters` loads the text into either a fresh set or the prefilled `params.set`. If that works, it writes the set with `writeXmlConfig`, loads the result into a set called "Back", writes that again, and requires `strcmp` equality. Afterwards `dropCreated` walks each set and deletes every parameter, sparing the six members of `Parameters` only in the prefilled set. Both steps are wrong. Parameters created from a document belong to the library until the process ends, so deleting them from the harness probably leaves the library holding dangling pointers or frees them twice. The strict comparison also fails on any document with more than one parameter. The set lists its newest parameter first, and the reader adds them in document order, so the second write holds the same elements in reverse.

I am removing `dropCreated` entirely and letting the sets simply borrow the parameters. I will say so in a comment so nobody puts the cleanup back. For the comparison, I considered sorting both element lists. That would hide a reordering bug of any other kind. I also considered changing the writer or reader so the order round-trips, but that changes library behaviour to suit a test. Comparing the first document's elements in reverse against the second's in forward order states exactly what the library does. I can use `std::equal` with reverse iterators for that, which needs `<algorithm>`.

To get elements, I need a small splitter. It finds "<config>\n" and then repeatedly takes text up to the next line after a "\n</". Each chunk is one parameter, on the assumption that every element closes on a line starting with "</". That is probably how the writer formats things, but it still needs a look. If the header is missing, the splitter returns an empty list. If the text after the last element is malformed, it stops. Because the splitter only sees complete element chunks, I also require the two documents to have equal total length. That catches differences in the length of the header, the trailer, or any leftover text that the split does not cover. The early exit on a failed first load becomes a plain `return`, which removes the `loaded` flag.

A test should cover a document with two or more parameters of different types, and the check should pass for it. It should also cover the prefilled case, where the document overwrites the set's own members. It should confirm that a real change in one element's value still fails. Running the harness under a memory checker should show no frees of parameters the library created.